The session class in our test host is harder to follow than it needs to be. Calling an action, a condition or an expression goes through a templated table lookup, a separate preparation step and an action-only parameter helper, so the order of steps is spread across several places. The edit data handed to each new object is built as raw bytes with a separately copied header. The destructor repeats the same export lookup twice. I want one readable path for all three kinds of call, with the same behaviour as today: same range error, same parameters, same result.

Today `Session::Action` and `Session::Condition` each fetch a routine with `Entry<Routine>`. That function throws `std::out_of_range` when the table is null or the id is outside `[0, count)`. They then hand the routine to `CallWithActionParams`, which calls `Prepare` to set `rHo.eventNumber` and clear `rHo.resultFlags` and drop old parameters. After that it queues the action parameters, takes the first two values through `host.ValueOf`, calls the routine and drops the parameters again. `Expression` repeats most of this inline with `QueueExpressionParams` and a call of the form `routine(rd, 0)`. The sequence is the same in every case. Only the queueing step and the call shape differ, and to see that you have to read four functions.

I plan to fold all of it into one private member that takes the kind name, the table, its count, the object, the id and the arguments. It checks the range first, with the same message text, then prepares the object and drops parameters. It picks the expression or action path and drops parameters afterwards. I could give each kind its own template instantiation, but that keeps the split I'm trying to remove. I'll branch on whether the table is `runInfo.expressions` instead. Conditions already went through the action path with the action routine type, so treating every other table as `ActionRoutine*` keeps their behaviour. One edge case is a null table. It never reaches the branch, because the range check throws first, just as `Entry` did before `Prepare` ran. The branch only goes wrong if the library reuses its expression table pointer as its action or condition table, and I don't expect that. The parameter helper keeps the old rule: a missing argument becomes 0, and now the check is `i < args.size()` and the `ValueOf` result is cast straight to `std::int32_t`. Dropping the intermediate `std::uint32_t` changes no bits. The public `Action`, `Condition` and `Expression` become one-line forwards. The header has to lose the declarations of `Entry`, `Prepare` and `CallWithActionParams` and gain the new one.

For the edit data, I'll change the member in the header to a vector of `std::uint32_t`. Then I can size it in words and write the total size into element 0, with no `EDITDATA` temporary and no `std::memcpy`. That removes the need for `<cstring>`. The size is still `max(runInfo.editDataSize, sizeof(EDITDATA))`, now computed as `std::uint32_t`. The word count `size / 4 + 1` always covers at least `size` bytes, and always leaves one spare word when `size` is a multiple of four. The stored total stays the unrounded size, as before, since `totalSize` used to equal `editData.size()`. This depends on `eHeader.totalSize` being the first word of `EDITDATA`, which I'll confirm in the SDK header before relying on it. A word vector also gives the buffer 4-byte alignment by its type, not only by chance of allocation.

In the destructor, a small lambda around `GetProcAddress` on `library.Module()` removes the repeated casts. The non-throwing lookup stays, because a destructor must not throw. `DestroyRunObject` still runs for every tracked object before `Free` gets `host.MV()`, and each call is skipped if its export is missing.

Tests should pin down several things. An out-of-range id, or a negative one, for each kind gives an `out_of_range` naming that kind and the table size. After any call, `eventNumber` equals the id and `resultFlags` starts at zero. Actions and conditions get the first two argument values as parameters, and 0 when arguments are missing. Expressions get their parameters through the expression queue. The first word of the edit data passed to `CreateRunObject` equals the size the library reports, or the `EDITDATA` size when that is larger. Finally, destroying a session calls `DestroyRunObject` once per object and then `Free`.